When I hover an image in one tab, the status bar shows the pixel readout (coordinates and intensity). If I then switch to another tab, that readout stays up and describes a pixel that is no longer on screen. The readout should disappear when the main tab changes.

The pointer readout is written to the status bar as "x : 2 , y : 2 , I : 9" while the mouse moves over a view. It clears when the pointer goes past the image edge. Nothing clears it when `tab_main` switches, so the old text outlives the view it came from. In `loadForm` I already connect `tab_main_`'s `currentChanged` to the side panel's `setCurrentIndex` so any form behaves the same way. The natural place for the fix is a second connection, from `currentChanged` to the status bar's `clearMessage`.

Doing it there, rather than in each tab's code, covers every tab and every loaded form at once. One side effect: a timed message that some other code posts just before the tab switch also gets cleared. That seems acceptable, since the status bar is mostly used for the readout.

The test shows a 4×6 image in `proc_view` and checks that the readout appears after a move in "Traitements". It then switches `tab_main` to the "Stack" tab and expects `currentMessage()` to be empty.